Generated scripts are compiled from the cache folder, so the template's own relative references break. Anything the template resolves from its own folder, such as SourcePath, #ifexist checks and .\ includes, is looked up in the cache instead. The result is that setup builds fail or differ from compiling the template by itself. The compiler should see the generated script exactly as if it sat next to the template. Source and output paths must still be correct, the cache must keep its own copy of the script, and a run must leave no stray scripts beside the template.

Today SaveAndBuildCurrentIss saves CurrentIss into the cache folder. With cache writes it goes under its staged name. Under NoCacheWrite, UnusedScriptName picks a ".nocachewrite" name. BuildIssFile then runs ISCC with GlobalCachePath as the working folder. The script's SourceDir is LocalSourcePath, which is relative to the cache. The include path option already points at the template, but that does not help the preprocessor's notion of the script's own folder. SourcePath, #ifexist and .\ includes all resolve against wherever the compiled script lives, and that is the cache. Only changing the working folder would not fix this, because the preprocessor takes the script's location, not the process's current folder.

So the compiled script has to live beside the template. I keep the cache copy, since it is the version's record and its relative paths are the cache's. It is still saved under its staged name, and only when NoCacheWrite is off. Then I write a second copy into the template's folder. Its SourceDir is a new TemplateLocalSourcePath, meaning GlobalSourcePath relative to the template's folder. OutputDir is already relative to the source path. I compile that copy, and BuildIssFile runs in ExtractFilePath of the given file. CurrentIssFileName then names the compiled script, so messages and manifests point at what the compiler actually read.

The copy in the template folder must never overwrite a user file. UnusedScriptName takes the folder, appends COMPILED_SCRIPT_MARK, and numbers the name when it is taken. TScriptRemoval deletes the copy on every exit except one: a script the compiler refused stays for inspection. Leftover detection needs to recognise these compiled names beside the template. It should still accept the old nocachewrite names in the cache, which earlier releases left. The Keep path in TVersionCacheChanges probably becomes unnecessary now that the cache never holds the compiled script. Under NoCacheWrite, nothing goes to the cache at all.

Tests should pin down several things. The manifest's SourceDir should now be relative to the template's folder, ..\distro rather than ..\..\distro. The reported script name should be the marked name beside the template, not the staged name in the cache. The template folder should hold no script after a successful run, while a refused script should remain. A preexisting file with the marked name should push the run to a numbered name.